The sources of the devsim commands (explore, sweep, merge, diff, check and the shared options) have drifted from the project's formatting style. Some lines run well past the column limit, includes are out of order, and some if/else bodies sit on one line. Running the formatter over these files produces a pile of unrelated changes. That makes real changes hard to review and any formatting check fail. I want these files brought in line with the formatter's output. Behaviour, option names, help text and error messages must not change at all.

In this file several statements are longer than the others. The `--shard` check lambda in `AddShardOptions` sits on one long line. The `add_subcommand` calls for merge, explore and sweep put the first half of the description on the same line as the call and indent the continuation to match. In `RunMerge` the choice between `PrintExploreReport` and `PrintSweepReport` is an if/else with each branch on the same line as its keyword. The `--list-knobs` loop in `RunSweep` is one long line. The `sim/base/text.h` include comes after `sim/explore/fault_sweep.h`, so the block is not in alphabetical order. The other command sources and `main` have the same kinds of drift: long `add_option` chains, single-line if/else in `SplitWords`, and a long `throw` in `Load`. These files were probably edited by hand without the formatter being run afterwards.

I will run the formatter over these files and accept its output, rather than hand-wrapping only the worst lines. Partial hand fixes would still differ from what the tool produces, so the next person to format would get the same noise. Relaxing the style settings or excluding these files would also hide the drift. But the rest of the project is held to the style, and the command files are where options are added most often. The wrapped lines suggest a limit of about 120 columns. I will keep whatever limit the configuration already sets instead of picking one here.

The result should be purely textual. The multi-part help strings stay as adjacent string literals, split at the same places. The compiler joins them exactly as before, so the text users see in `--help` does not change. The `default_val` and `check` calls in the `--max-reported`, `--jobs` and `--context` chains move onto their own lines but stay in the same order. Order matters for CLI11 option setup, so it is worth checking that each call still sits in the same chain. Spreading the `--answer` check lambda over more lines does not change what it returns. The if/else in `RunMerge` and in `SplitWords` keeps the same branches. It is only spread over more lines, and no braces are added that could capture a different statement.

Moving the include is the one spot with a small real risk. `sim/base/text.h` now comes before `sim/checks/checked_run.h` and the explore headers. If some header only compiled because `text.h` was included ahead of it, or the reverse, the build would break. A full build will show this at once. If it happens, the right fix is a missing include in the header concerned, not going back to the old order.

Nothing outside formatting changes. No function signatures, option names, validators or messages are touched. The `WholeNumber` and `FileName` validators elsewhere are only rewrapped. Their messages, such as "expected a whole number from … to …, not '…'", are built from the same pieces in the same order.

Since behaviour must not change, the existing tests should pass as they are. The things worth pinning down are: the project builds, the `--help` output of devsim and each subcommand is byte-for-byte the same as before, and running the formatter again on these files yields nothing. If the project has a format check, or gets one, it would guard against the drift coming back.